The on/off controls on the sleep-prevention page and the hidden-settings page are plain checkboxes. On the sleep-prevention page the master switch is a checkbox whose indicator is simply stretched to 34 pixels by a stylesheet. These controls turn a behaviour on and off, so they should look and act like switches, the way users expect in system settings. The main sleep-prevention control should be a noticeably larger switch than the per-row ones. Accessible names, tooltips and object names must stay as they are, so that assistive tools and tests still find the controls.

Today the SleepPreventerView constructor makes masterSwitch_ a QCheckBox. It gives it an object name, accessible name and tooltip, all set to the localized "잠자기 방지" text except the object name. It then enlarges the indicator with a QCheckBox::indicator stylesheet. TweaksView builds one QCheckBox per tweak, with the object name "tweak-" plus the id, and one jpgSwitch_ for the screenshot format. The header files declare these members as QCheckBox pointers. The problem is the look, not the logic: a checkbox is the wrong control for a toggle, and the stylesheet hack only makes a bigger square.

I'll use a shared ToggleSwitch widget from Ui/ToggleSwitch.h instead of restyling each checkbox with more stylesheet rules, because a widget can draw a proper track and knob and give both pages one look. For the master switch I call setLarge(true) and drop the indicator stylesheet. The member types in both headers become ToggleSwitch, including the switches_ map in TweaksView. The object names, accessible names and tooltip stay the same.

The existing connections and calls on these members are probably toggled, setChecked and isChecked. I still need to check that ToggleSwitch offers those with the same meaning, ideally by deriving from QAbstractButton. The SleepPreventerView header also declares QAbstractButton, so that fits. Setting the state from code must not fire the toggle back into the controller or the engine in a loop, so any existing signal blocking has to keep working. While I'm in these files, I'm also reflowing long lines and one-line functions to the project's formatting. Tests should find the controls by their existing object names. They should confirm that clicking them still changes the controller or engine state, and that the view follows when that state changes from elsewhere.